Several places measure report text at the PDF's resolution, and each builds its own 1x1 image, sets its dots per metre, opens a painter and works out its scale factor. The RTF writer even keeps its own private 1200 that must match the PDF writer's resolution and the text fitter's. If one of these numbers changes, RTF line breaks quietly stop matching the PDF and text judged to fit may no longer fit. There should be one definition of the PDF resolution and one way to build a measuring device, shared by the fitter and all writers, with no change in output.

Today `ReportTextFitter` has a private nested `Device` struct. It holds a 1x1 RGB32 `QImage` with its dots per metre set from a dpi, a `QPainter` begun on it, and a factor of dpi over `kReportPixelsPerInch`. The fitter's constructor makes one at 96 and one at 1200 on the heap. The RTF writer does the same thing by hand at 1200 and keeps its own `kLayoutDpi = 1200.0` for the scale factor. `writeReportPdf` calls `setResolution(1200)` with a literal. So three places have to agree on one number, and two copies of the device setup have to agree on how the image is prepared. The RTF code's comment says its lines are broken "as the PDF's resolution breaks them", and nothing ties that to the PDF writer.

I'll lift `Device` out into a small public class, `ReportMeasureDevice`, built from a dpi. It exposes `painter()`, `factor()`, and `device()` for building `QFontMetricsF`, and keeps the image and painter private. Alongside it goes one constant, `kReportPdfDpi`, which the PDF writer, the fitter's PDF device and the RTF writer all use. I considered only naming the constant and leaving the two setups as they are. But the dots-per-metre arithmetic and the factor are exactly what must match, so sharing the class removes the second copy and lets `RtfPageWriter` take its factor from the device instead of working it out again. The RTF writer then holds a `ReportMeasureDevice &` in place of a `QPainter &`, drops its `QImage`/`QPainter` includes and `kLayoutDpi`, and calls `layoutReportTextLines` with `m_measure.painter()`.

In the fitter, `m_screen` and `m_pdf` become plain members, not `unique_ptr`s. The header therefore needs them declared with their dpis, 96 and `kReportPdfDpi`, in default member initialisers or a member-initialiser list, and the class and constant need declaring where both writers can reach them. One ordering detail follows from this. The devices are now built before the constructor body runs `installReportFontSubstitutes()`, while before they were built after it. Nothing is measured until `fitsEverywhere`, `clearlyFits` or `resize` runs, and beginning a painter on an image probably resolves no fonts, so I expect no effect, but it is worth a look. The class holds a painter that is active on its own image, so copying it would be wrong. It should be non-copyable, which the RTF writer's reference and the fitter's members respect anyway.

The rounding-room logic in `fitsEverywhere` keeps the same 1 % margin and now scales by `m_pdf.factor()`. The cached metrics in `clearlyFits` and the ascent in `resize` still measure against the 96-dpi image, reached through `device()`.

A test should pin down that nothing moves. A `ReportMeasureDevice` at some dpi reports a factor of that dpi over `kReportPixelsPerInch`. The RTF writer's line breaks for a sample text item are the same as those `layoutReportTextLines` gives at the PDF's resolution. `fitsEverywhere` gives the same answers as before for a few texts near the edge of their boxes. A PDF written by `writeReportPdf` reports the shared resolution.